Missing rings are not handled the same way across the input readers. In the decadal ring-width and index layouts, and in the format-driven layout, a negative value such as ITRDB's -999 is now scaled and passed on as if it were a real, strange width. Any value below 0 should come through as the common missing value instead, as it does in the other readers, so that means and detrending skip those rings rather than being thrown off by them.

Today takeSlots scales every slot that is not an end marker. Ring widths are multiplied by 0.01 and indices by 0.001, so -999 turns into -9.99 or -0.999. handOver copies the format-driven values exactly as they are. Downstream the site mean already treats anything below 0 as no ring. Even so, the other readers now write kMissingValue, and I want one representation everywhere rather than relying on every consumer to check for negatives. The fix is to map any slot below 0 to kMissingValue before scaling. The ring-width branch tests isRingMarker first, so -9999 still ends the series and is never taken as a missing ring. In the index branch a negative value can never reach kIndexEnd. In handOver I replace each value below 0 with kMissingValue once the values have been moved over.

I also need to update the header comment so it says that a value below 0 is missing in all three layouts. Tests should check that -999 in a decadal ring-width line comes back as kMissingValue, and that -9999 still acts as an end marker. They should cover an index slot below 0, and a negative value in the format-driven layout. Each test should also confirm that length and firstYear stay the same.